The editor control misbehaves on large documents. Past a certain number of lines, dragging the vertical scroll thumb no longer reaches the lower part of the file. Lines longer than the fixed horizontal scroll width cannot be scrolled to their end. Very long lines are slow to paint, and a selection on them can draw in the wrong place. Scroll bars do not follow programmatic changes of the top line or left column, and they are set up even when the control is configured without them. Every keystroke, click and focus change repaints the whole control. Scrolling and painting should stay correct and cheap however big the text is.

Today UpdateScrollRanges hands the bars raw values. The vertical bar gets 1..LineCount with a page of LinesInWindow and a position of TopLine. The horizontal bar gets 1..MaxScrollWidth. Scroll then uses the Position from SB_THUMBPOSITION and SB_THUMBTRACK as the target line or column directly. The position carried by those thumb notifications is limited to 16 bits, so any range above 32767 breaks thumb dragging. MaxScrollWidth is a hard ceiling, so SetLeftColumn clamps to it and SB_BOTTOM jumps to it, and columns beyond it are unreachable. I want each bar to show the real extent while it fits and a proportional scale beyond that.

I'll put this in one helper that sets a single bar. If the extent exceeds 32767, it maps range, page and position onto 0..32767. Otherwise it keeps the current 1-based direct form, so small documents behave exactly as now. A matching inverse turns a thumb position back into a line or column. The multiply-then-divide has to use 64-bit arithmetic with rounding, since line count times 32767 overflows int. I keep the page at least 1 in both forms. UpdateScrollRanges should also touch only the bars scrollBars_ asks for.

The vertical extent is LineCount plus the window's lines minus one. That lets the thumb range reach the point where the last line sits at the top, which SetTopLine's clamp to LineCount already permits. For the horizontal extent I can't afford to find the longest line in the whole text on every scroll. I'll take the maximum of MaxScrollWidth, the caret's column, the right edge of the current view, and the lengths of the lines in view. The bar's range then shifts as the view moves vertically, which I accept: whatever is on screen can always be scrolled to. Line lengths are size_t, so I cap them below INT_MAX before adding one. SetLeftColumn clamps to that extent minus the window width plus one, and SB_BOTTOM targets it. SetTopLine and SetLeftColumn also refresh the bars when PaintLock is zero. Inside a lock I'm relying on the model to mark the update pending, which I still need to confirm in the model.

In PaintLine the whole line is currently tab-expanded and then cut to the visible columns, which costs the full line length on every repaint. I'll expand only the slice from LeftColumn-1 for CharsInWindow+2 columns, through a slice-expanding routine that still has to be provided next to the existing expander. The selection band computes (column-1)*CharWidth+TextOffset in int, which overflows for long lines. I'll compute it in long long and clamp it between GutterWidth and ClientWidth before building the rectangle.

The blanket Invalidate calls in KeyDown, KeyPress, MouseDown, MouseMove and ExecuteAction repaint everything on each event. I'm removing them on the assumption that edits, selection changes and caret moves already invalidate their own lines, bands and old and new caret rectangles. That needs a careful look through the model and the caret code before I rely on it, or those events will leave stale pixels. On focus change only the caret appears or disappears. So I'll invalidate CaretRect, unless hideSelection_ is set with a selection present, where the whole control must repaint.

Tests should check the following. With more than 32767 lines, a thumb at 32767 maps to the extent and a thumb in the middle lands near the middle line. Small documents keep their direct positions. A line longer than MaxScrollWidth can be scrolled to its end, and SB_BOTTOM gets there. Painting a line of millions of characters with a selection produces a band clamped to the client area. SetTopLine outside a paint lock updates the bar position. With scroll bars disabled, no bar is set. Typing and clicking still repaint the affected areas correctly.